At a full torrent, a peer keeps its connection place as long as it has done anything lately: finished its handshake, sent a block we asked for, or had a request of its served. Silence also closes peers we never asked anything of, such as a seed that only sends a keep-alive every couple of minutes. We want places decided by the bytes a peer actually moves, and idle closing applied only to peers that hold our requests. We also want a peer that dialled us to be remembered for redialling only after it brought a verified block.

Today each connection carries `useful_ms`, stamped at handshake and bumped on useful events, plus `last_block_ms`. The place rule compares these stamps, so one trickled block is as good as a steady stream. The idle limit counts from `last_recv_ms` whenever the torrent is incomplete and not write-failed. That closes a seed we simply had nothing to ask yet, and it can close a peer as soon as we start asking it, because its earlier silence already counted. I'm replacing the timestamps with what the peer has shown. `placed_ms` records when it took its place. `first_asked_ms` and `holds_requests_since_ms` track our asking. `last_verified_ms` is set when a verified piece holds one of its blocks. A fixed-size `BlockPace` sets how many requests it may hold (at most `kMaxInflightPerPeer`) and how long its blocks take. `MovedBytes` keeps a rolling window of verified bytes it brought and bytes we served it. Both are fixed-size, so nothing a peer sends grows them.

Idle then counts from the later of `last_recv_ms` and `holds_requests_since_ms`, and applies only when inflight is non-empty. A non-empty receive buffer still applies the limit regardless. `dialled_in` and `named_known` gate adding an inbound peer to the known list until it brings a verified block. `match_request` must return the request's sent time so the pace can learn, and the close message for a refused handshake has to change. Tests should pin down three cases. A quiet seed with nothing asked stays open. The idle clock restarts when requests first go out. An inbound peer is named known only after a verified block from it.